Numbers typed by callers or read from files are parsed with atoi/atol. These wrap or overflow on long digit strings, and labs of the most negative value is undefined. Name comparison relies on the non-standard strcasecmp. The parsing should keep values within sensible bounds without undefined behaviour, and names should compare without regard to case using portable code.

Today the header dialogue takes labs(atol(answer)), and the date parser runs atoi on the year, hour and minute fields. atoi and atol give no defined result when the text is out of range. An int cast of a huge long can wrap, and labs(LONG_MIN) has no positive result. The string helpers header already offers contains_nocase and trim_right, so I am adding three things there. A case-insensitive equality function replaces strcasecmp in same_name. A number reader parses through strtol, which saturates at the limits of long instead of overflowing, then clamps to [lo, hi] and can report where the digits stop. A magnitude function maps LONG_MIN to LONG_MAX.

Callers choose their own bounds. The year field takes 0..9999, and the hour and minute fields take -99..99 so later arithmetic stays small. The dialogue keeps the full long range and applies magnitude. I need climits in the header. Tests should cover a digits string longer than long can hold, "-9223372036854775808" through magnitude, clamping at both edges, the end pointer, and same_nocase with strings of different lengths.